Several hot-plane primitives are being retired from the library's public surface: the float/16-bit conversions, add-product and probably the 7x7 2-D float filter. The plane-primitive benchmark still calls them, so it will stop building once they go, and it would keep timing code nobody relies on. The benchmark should cover only the primitives that remain: the 7-tap row and column filters, the 9-tap 16-bit blur filters, add, multiply by a constant and 16-bit subtraction. Each should still run in every variant the processor supports, so the per-primitive comparison stays meaningful.

The benchmark builds one 4000 x 3000 float plane set and times each primitive in the generic, AVX2, FMA and AVX-512 variants. It does this through a `Prim` enum, a `runOnce` switch and one `PRIM_BENCH_VARIANTS` line per primitive. Four of the timed primitives are on their way out of the library. `Filter7x7` calls `ippiFilter_32f_C1R` with a 49-entry kernel. `AddProduct` calls `ippiAddProduct_32f_C1IR`. `Convert32f16s` and `Convert16s32f` call the two conversion functions. The header is losing the conversion and add-product declarations. Its filter comment no longer speaks of 2-D kernels, and the comment on `filterRows` drops "2-D", so the 2-D filter is probably going too. The variant table tests are being pruned the same way. Once those declarations vanish, this file fails to compile.

I could keep the numbers by reaching into the per-variant table directly, since the conversions still have `cvt16s32f`/`cvt32f16s` slots there. That would mean benchmarking something the library no longer offers, and it would tie the benchmark to internals that may be cut next. I could also wrap the cases in a preprocessor guard, but that leaves dead branches behind. The cleaner path is to delete the four primitives from the benchmark entirely.

Removing them touches several places that have to move together. Each case comes out of `runOnce` and its enumerator out of `Prim`. The switch has no default, so keeping the enum and the cases in step keeps exhaustiveness warnings quiet. The macro invocations for `Filter7x7`, `AddProduct`, `Convert32f16s` and `Convert16s32f` go. With fewer enumerators, `Prim` fits on one line.

Next is the fixture. Plane `b` is only read by `AddProduct`, so `b`, its allocation and its fill can go. `kernel7x7` only feeds `Filter7x7`, so it and its fill loop go as well. Plane `s` has to stay even though the conversions used it, because `Sub16s` and the 16-bit blur filters still read it. `s2` stays for the same reason. `kInset` and `kReach` stay too, since the row and column filters still use the inset region. The file's opening comment lists the primitives, so it needs rewriting to name exactly the seven that remain.

One side effect is that dropping the `b` draw and the kernel draws changes the random sequence. The values in `a`, `dst` and `s` will therefore differ from before. These are throughput measurements over arbitrary data, so that should not matter, except that `s` is still scaled into a small 16-bit range, which keeps saturation rare in `Sub16s`. Times from before and after are not strictly comparable, but the comparison that counts is between variants within one run.

There is no correctness assertion here to pin down. The check is that the file builds against the slimmed header and that each remaining primitive registers its four variant benchmarks. Variants the CPU lacks should still be skipped rather than fail. I'll also grep the other benchmarks and tools for the retired function names, since anything else still calling them breaks the same way.